The reply checks in the file transfer reader repeat themselves: one size test is implied by another, and one type test is done twice. Tidy them so each reply is judged in one place, with every outcome for servers, well-behaved or not, unchanged.

In `sized`, an attributes reply sets `file.size` only if the body is at least 4 bytes, has `kAttrSize` in its flag word and is at least 12 bytes. Reading the flags at offset 0 and the 64-bit size at offset 4 needs 12 bytes in any case. So checking for 12 bytes before looking at the flag gives the same result with one test. A body of 4 to 11 bytes with the flag set still leaves the size unknown. In the handler for reads past the end, `client_.outOfStep` is called when the reply type is not `kStatus`, and then `client_.statusOf` runs on the same reply.

I expect `statusOf` already treats a non-status reply as out of step. That would make the first call redundant. The new `answerOf` path in `stat` and `openFolder` relies on the same kind of central check. I still need to confirm that `statusOf` really throws for other reply types, rather than reading a data body as a status code. If it doesn't, I keep the guard. Tests should pin down two things. First, a short attributes body with the size flag leaves the size unset. Second, a data reply to a read beyond the end still ends as out of step, not as a refusal or an EOF.